When the grid's font changes, for example through an inherited parent font, the title and footer fonts keep the old font. The grid's layout also stays sized for the old font. Titles and footers should follow the grid font when it is parent-inherited, and the layout should be recomputed on any font change.

At present TCustomDBGridEh::Dispatch handles messages such as WM_NCCALCSIZE for the flat frame. A CM_FONTCHANGED notification goes straight to the base TCustomGridEh handling. No code copies the new Font() into titleFont_ or footerFont_, and nothing makes the grid remeasure, so row and title heights stay based on the old font. I plan to intercept CM_FONTCHANGED, let the base class handle it first, and then do two things. If ParentFont() is true, I assign Font() to both titleFont_ and footerFont_. I wrap that assignment in syncingTitleFont_, which is probably checked in the title font's change handler so the sync isn't mistaken for a user customisation that clears a parent-font link. After that I call LayoutChanged() in every case. I need to check that the flag is honoured there.

Handling this in the message dispatch covers both an explicit font assignment and inheritance from the parent. I leave the title and footer fonts alone when ParentFont is false, so fonts the user customised are kept. A test should change the parent's font and check three things. With ParentFont set, both the title and footer fonts match the new font. With ParentFont cleared, both stay unchanged. In both cases the layout or row heights are recomputed.